Several test files each carry their own copy of a small helper that builds a graph record of a given kind from one or two formula strings. The copies are nearly identical but drift in signature, and any change to record setup has to be repeated everywhere. One shared helper is wanted.

Today each test file defines its own Graph helper in an anonymous namespace. Each one calls NewGraphRecord and ApplyKindDefaults, assigns the formula, and sets Param.Formula2 only when the kind is GraphKind::Param. In this file and in the UI test file the helper takes std::string arguments and builds DefaultDocumentOptions itself. The trace test's copy instead takes a DocumentOptions first and uses const char* formulas. So the duplication already shows small divergence. If the record defaults ever change, every copy has to be found and edited.

I'll move the helper into a shared support/graph_records.h under namespace test. Each file then includes that header and pulls the helper in with using test::Graph, so the existing call sites stay as they are. Because the trace tests pass their own options, the shared header probably needs an overload that takes DocumentOptions alongside the one that uses the defaults. Both should keep formula2 defaulting to empty. Plain string literals should convert to std::string without trouble. The existing tests are what pin this down. A Param record must still receive its second formula, and the other kinds must ignore it and keep their defaults.